In ShapeMatcher, the step that turns a correlation numerator and two sums of squares into a distance is written out three times: in Combine, in the exact-match loop of Push, and in DistanceOf. Each copy repeats the same square root, the same empty-side check and the same fallback of 2. I want that logic in one place so the copies cannot drift apart. Results must not change.

Right now Combine, Push and DistanceOf each compute den = sqrt(pattern norm × candidate norm). When den is positive they return 1 − num/den, otherwise 2, meaning "not compared". Combine uses p.CoarseNorm(), while Push and DistanceOf use p.ExactNorm(). The arithmetic is otherwise identical. Any future fix to that rule, such as a change to the den > 0.0f test, would have to be made three times.

I'll add a small free function in the anonymous namespace, next to kTinyNorm and DoubleCentre. It takes num, a and b and keeps the exact expression: sqrt(a*b), the den > 0.0f test and the 2.0f fallback. I'll call it from all three places. A private member of ShapeMatcher would also work, but the calculation needs no matcher state, and DoubleCentre already sits in the file as a free helper. The order of multiplication stays pattern norm first, so the float results should match the current code bit for bit. The one edge case is a zero or negative product. It still yields 2, and a negative product gives a NaN from sqrt, which fails the > 0 test just as it does today. A test should fix the value at both ends: 2 when either norm is zero, and 0 for identical input at a nonzero norm.